The test helpers contain two copies of the raw PBM reader that turns Ghostscript output into a one-bit ink grid. One is used when rendering a page and the other sits with the Ghostscript runner, each with its own bitmap type. The copies already differ in small ways. There should be one reader and one bitmap type that both test paths share, so a fix to PBM parsing reaches every test.

renderPage runs gs, checks the exit status and looks for "Error" in the log. It then parses the PBM itself: it checks the "P4" magic, reads width and height while skipping comment lines, skips one whitespace byte, checks that the buffer holds the full raster, and unpacks the bits MSB-first into a Raster. The readPbm helper next to runGhostscript does the same into its own Bitmap struct, which has the same fields and `at` accessor. The only difference is that readPbm tests whitespace with an explicit set of space, newline, CR and tab, while the renderPage copy calls std::isspace, which also accepts vertical tab and form feed. That is harmless for gs output, but it shows the copies can drift.

I'm keeping a single Bitmap and readPbm in the shared TestSupport header, documented as row 0 at top and returning false when the file is not a P4 PBM. The separate Bitmap and readPbm declarations beside runGhostscript go away, and their definition in its source file goes too. Raster becomes an alias of Bitmap, so renderPage's signature and its callers stay as they are. renderPage then just returns readPbm(pbm, out). I'm not keeping two structs with a converter because that only moves the duplication somewhere else. A test should still catch a truncated raster, a width that is not a multiple of 8, and comment lines between the dimensions. I also need to check that every caller of the old readPbm now includes TestSupport.h.